The name-entry step for a winning score is a set of free functions that take the main window and the whole game state. They reach into the window's controls directly, and they also handle inserting the entry and rewriting the score file. That ties asking for a name to the window and the file, so it cannot be driven or tested on its own. The step should only keep track of whether a name is awaited and what has been typed, and report when the window should open or close.

Today this header declares OpenNameEntry, ConfirmName, StorePendingEntry and InsertEntry. Each takes MainWindow and GameState. InsertEntry puts the entry at its rank, moves lower entries down, drops the old fifth, rewrites the file and returns a WriteFailure if the write fails. ConfirmName also shows the table and a box when the file does not take the entry. So the header drags in HighScoreFile and std::optional, and it mixes window handling, table editing and file writing.

Elsewhere, the high-score side is already becoming an object whose enter(name, score) does the insert-and-write and emits tableChanged. The name window is also getting open(rankWord, offeredName) plus confirmed and nameEdited signals in place of public controls. That means this unit should shrink to a small QObject, NameEntry, that holds a pending flag and the typed name. It has open(rank), type(text) and close(), and it emits opened(rankWord, offeredName) and closed(). I keep it Qt-based, not a plain struct, so the wiring can connect its signals to the window the same way the other pieces now do. close() returns the name as the table will hold it, which leaves the shutdown path free to store whatever was typed so far. The callers of the old functions, and how the rank word and default name are produced, still need a look. Tests should check that open sets pending and emits the rank word with the offered name, that type updates typedName, and that close clears pending, emits closed and returns the name.